The viewer's web view keeps nothing the hosts' pages store between runs. Cookies, local storage, IndexedDB, service workers and the HTTP cache are lost at every start, so users have to sign in again each time. These should persist in folders that belong to the program and that only the user can read.

Today the web view gets no storage location. Given what the app startup does, the pages' data probably lasts only one run. The config header already has viewer_config_dir and viewer_config_path for the configuration folder. I'm adding a function next to them that returns two paths. The data path is "Zerny Viewer/website-data" under the XDG data home and covers cookies, storage, IndexedDB and service workers. The cache path is "Zerny Viewer/website-cache" under the XDG cache home and covers the HTTP cache and cache storage. I'm keeping it separate from the config folder because the XDG split puts disposable cache apart from data. Both folders are created with any missing parents at mode 0700, and the "Zerny Viewer" parent is tightened too.

If there is no home folder, or creating either folder fails, the function returns an error. The caller logs the error and leaves the web view without folders, so the data lasts one run and startup still goes on. run_viewer_app then needs to set website_data_dir and website_cache_dir on its config. The test should pin both paths, mode 0700 on each folder and its parent, and that a second call succeeds when the folders already exist.